Hexadecimal number reading accepts fewer leading white-space characters than decimal reading. It skips only blanks, tabs and newlines, so text that starts with a carriage return, form feed or vertical tab reads as "no number". Hex and decimal input should accept the same leading white space.

Today read_hex skips only ' ', '\t' and '\n' before the optional sign and 0x prefix. Any other white space, such as a '\r' left over from a CRLF line or a form feed, stops the skip. The sign and digit checks then fail on that character, and read_hex returns false. read_decimal probably goes through a library conversion that skips everything isspace accepts, so the two readers disagree on the same input. The fix is to skip with std::isspace rather than extend the hand-written list, so both readers follow one definition. I cast to unsigned char first, because a plain char with the high bit set would otherwise be passed to isspace as a negative value. I also need to check that <cctype> is included.

The rest of read_hex stays as it is. The sign, the 0x or 0X prefix and the digits are handled after the skip exactly as before. I will update the comment to say it matches read_decimal. Tests should cover a leading "\r", "\f" or "\v" before a hex number, text made only of white space (still false), and a plain value with no white space, which should read as before.